The time meter's check for whether a trial's items are on the board reads the main window's controls by their definition names (fra2, img0, lbl0, lblSu). A reader outside the game's handlers can't tell what it inspects without opening the window definition. It should say in player terms what it looks at.

Right now itemsOnShow takes the MainWindow and tests f.fra2, f.img0, f.lbl0 and each entry of f.lblSu. Those names mean something inside the game's own handlers but nothing to someone reading the training log code. The other additions (log colours, remembered settings) are moving to a view over the window that names controls for what they are: board, picture display, word display, digit cells. So itemsOnShow should take that view too, and ShownTimeMeter should hold it by value instead of holding a const MainWindow reference. The view is cheap to copy and hands back the window's own controls. I could just rename local variables, but one shared view keeps the naming in a single place. A thin view also avoids copying the window.

The logic must not move. An invisible board means nothing is on show. After that, either the picture is visible and set, or the word label is visible with a non-empty caption, or any digit cell is visible. The comment that the word display sits empty until a word trial fills it still holds, which is why the caption check stays. The .cpp no longer includes main_window.h, since the header now pulls in the view. Callers that build a ShownTimeMeter from the MainWindow will probably need to pass the view instead, and those still need a look. A test should confirm that each of those cases, including an empty visible word label, gives the same answer as before.